When a corvelle run is interrupted by Ctrl-C, a hangup or a kill, the output file it was partway through writing is left behind half made. An interrupted run should remove that partial file. It should still end with the signal that stopped it, and it should not remove a file that is already finished.

Right now this `main` ignores SIGXFSZ and then runs the CLI, but it installs nothing for SIGHUP, SIGINT, SIGQUIT or SIGTERM. Those signals keep their default action, which ends the process on the spot and leaves whatever temporary output was being written. The file layer now has `corvelle::file::remove_on_ending_signals()`. It installs a handler that unlinks the path named by a live `RemovedOnSignal`, resets the signal to its default and raises it again. So all I need here is to call it once, early inside the try, before any output can be made. If it throws, the existing try in `main` probably handles the system error, but I should check that.

A signal the process started out ignoring, as under nohup or as a background job, stays ignored, which is the behaviour I want. The code that writes output still has to hold a `RemovedOnSignal` around the write-then-rename, and I need to confirm that it does. The model-prepare tool gets the same call. The tests fork a child for each signal and check that the file is removed, that the process is still ended by that same signal, that nothing is removed once the naming has ended, and that an ignored signal stays ignored.